The desktop window is sized without its frame. It picks the largest factor up to 3 that fits the usable area of the first display, but the title bar and borders are not counted, so the window can end up partly off screen. An explicit --scale is used even when it cannot fit. The window cannot be resized, maximised or made full screen, and there is no way to take a screenshot. The window should fit and centre on its desktop, frame included. F11 or Alt+Enter should toggle full screen, and Escape should leave it. F12 should save a screenshot, scaled by a new --shot-scale option. The game should never receive these keys.

Today `MakeSdlBackend` works out the scale before the window exists. `DefaultScale` asks display 0 for its usable bounds and steps down from `MaxDefaultScale` until 240×320 times the factor fits. A `--scale` from the options is taken as is. `OpenWindow` then creates a hidden, fixed-size window at that size and never looks at the desktop again. Nothing counts the window manager's frame. As a result, a factor that exactly fits the usable height pushes the title bar above the panel or the bottom edge below it. A too-large `--scale` is used silently.

The root problem is that the frame is unknown when the scale is chosen. On X11, `SDL_GetWindowBordersSize` only has real values once the window is mapped. So I move sizing into the backend and do it twice. `OpenWindow` creates the window hidden at a guess, 1× with no borders, and calls `FitToDesktop(true)` to size it. The first time it is shown, I pump events and call `FitToDesktop(false)`, which re-measures with the borders now known. The backend keeps the requested scale, where 0 means the default, the current `Scale_`, and a `Fitted_` flag so that the second sizing happens only once. The factor itself comes from a pure function, `FitWindowScale`, taking the usable size, a `WindowBorders` and the request. That function probably belongs in window_picture.h, where it can be table-tested without SDL. I still need to check that it keeps today's default cap of 3 when the request is 0.

The second pass shrinks a window that turned out too large. It also re-centres the window whenever borders are known, because the frame changes where "centred" lies. `SetScale` places the client area so that the outer frame sits in the middle of the usable rectangle, clamped at its top-left, so a tall title bar never lands above the desktop. I use the window's own display index rather than display 0. If the usable bounds cannot be read, only the first pass acts, and it uses the request or 1. Borders that cannot be read count as zero. When an explicit request comes down, I print a one-line note to stderr. The note is printed on the second pass only, once the numbers are real.

The window becomes resizable. Its minimum size is set to 1× so the picture is never cut. Full screen uses `SDL_WINDOW_FULLSCREEN_DESKTOP`, not a mode change. The surface then takes the desktop's size and the existing scaler centres the picture in it.

The host's keys are F11, F12, Escape, and Return or keypad Enter held with Alt. `HostKey` runs before any key is posted. F11 and Alt+Enter toggle full screen, Escape switches it off when it is on, and F12 calls a new `SaveScreenshot` with `ShotScale_` (in screenshot.h). Auto-repeat is swallowed but acts only once. The key-up needs care: the game must not see the up of a down it never saw. It must still see the up of a Return whose down it did see, for example when Alt was pressed in between. So I record the swallowed codes in a set and swallow an up only if its code is found there. Elsewhere, `Options` needs `ShotScale` and the command line needs `--shot-scale` from 1 to 8, with its usage line.

For tests, I will share the dummy-driver window start-up in a fixture helper. The factor function should be pinned with a table: the largest factor up to the request that fits with borders, and never below 1. The host keys should be checked by pushing key events and confirming that no message for them reaches the game, including their key-ups. Alt+Enter should toggle the full-screen flag, and F12 should probably leave a PNG of the right size in the runtime directory.